The open-peak-memory benchmark creates a scratch directory under /tmp and deletes its files by hand only at the end of the function. Any early return leaves stale files and directories behind. Cleanup should happen on every exit path, and the location should be consistent with the other benchmarks.

Right now OpenPeakMemory calls mkdtemp on a hard-coded "/tmp/dorvane-bench-XXXXXX" template and builds the "axial" base path inside it. Only after the frame is destroyed does it call std::remove on the .hdr and .img files and rmdir on the directory. If WriteAnalyzeVolume fails, or the function returns early further down, none of that runs and the directory stays behind. I want an RAII owner instead, a BenchFolder from bench_folder.h constructed with "display_bench". Its destructor runs on every return, so the three manual cleanup calls go away.

I check folder.path().empty() so a failure to create the folder still returns 1, as before. I'm assuming the destructor removes the directory together with its contents, so I need to confirm that in bench_folder.h. I also need to confirm the build links it for this target. The folder is a local object, so it is probably destroyed after the frame is destroyed and after wxYield. A test should confirm that no directory is left behind after either a success or a failure exit.